Loading the landscape scene is slow because everything runs one step after another on the loading thread. Both landscape grids and the ground, noise-volume, bump and random texels are built there, although none of that work needs a GL context. It could run on its own thread from the first load stage on, while each stage only uploads its share. The results must not change. The landscapes and textures must be exactly what the serial build gives. The shared random sequence must also end where it ends today, so the later stages and the timeline see the same values.

Today `loadStage` does everything inline. The landscapes stage calls `terrains[i].generate(...)`, which builds each grid and puts it on the GPU, then computes its shadow mask. The pylonLine stage calls `makeGroundTexture()`, `noiseVolumeTexels()` and `makeBumpTexture()`, and the sky stage calls `makeRandomTexture()`. Each of these draws the texels, and each make function also uploads them. The texel work and the grid building are pure CPU work. Only the uploads and the shadow computation need the context, so most of the load time could overlap with other stages.

What makes this delicate is the shared random generator. The comment in the pylonLine stage already warns that the texture builders draw from, and sometimes reseed, the shared generator, so their order is fixed. The landscape noise, the ground noise and the ground normals reseed it. The noise volume goes on from the ground's state, and the random texture goes on from the bump texels' state. So I can move the builders to another thread only if they run in the loader's order there. The loader's thread must also carry on, at each point, from where the sequence would stand. I need to check how the generator's state behaves across threads. Probably each thread has its own, which is why the builders that continue the sequence should draw through something like `RandomRun` rather than bare `random01()`.

My plan is six jobs in a fixed order: first grid, second grid, ground, volume, bump and random texels. Each job is wrapped so that after it builds, it records `randomState()` into `randomStateAfter[which]`. A `waitFor(job)` on the loader blocks until that job is done. It then calls `randomSeed` with the recorded state, so any draws the loader makes afterwards continue the serial sequence. I considered simply passing seeds into the builders. But the volume and random texels deliberately continue an unseeded sequence, and that would change their API and still need the state handed back. Snapshotting after each job keeps the builders' contracts as they are. The terrains split `generate` into `buildGrid` and `upload`, and the ground, bump and random texture makers each gain an overload that takes prebuilt texels.

There are a few edge cases. `buildAhead` is public so a caller can start it before the start stage, since it needs no context. The start stage also calls it, and `waitFor` calls it defensively, so it has to be idempotent through `ahead.started()`. The texel buffers are large, the volume most of all, so each is released with a swap right after upload. That means it does not live on in the scene. The `LoadAhead` member must be declared last, so its thread is joined before the vectors and terrains it writes into are destroyed. The ground texture currently asks the driver to generate mipmaps. That builds a drawing program on first use, so I will compute the levels on the CPU instead, averaging with rounding the way the driver does. I still need to confirm that this gives identical levels.

Outside this file, the header needs the enum, the buffers, the state array and the loader member. The texture module needs the texel-taking overloads and the mipmap halving. The terrain class needs `buildGrid` and `upload` split out of `generate`.

The test should seed the loader's generator to something unrelated, such as 77, before `load()`. That shows the ahead thread does not depend on the loader's starting state. It should then record `randomState()`. Next it rebuilds both grids and all four texel sets serially, in order, and checks that the state matches the one recorded after load. Finally it compares each terrain's vertex positions and indices with the serial grids, and reads back the random texture to compare it with the serially built `randomTexels()`, which is the last and most order-sensitive of the texel sets.